DXF hatch loop arcs work out their sweep with their own rule: an fmod in radians, a 1e-12 cutoff for a full turn, and a separate near-2π test for closing the circle. Printed and drawn arcs use the shared sweep rule, so the two can disagree near whole turns. Hatch arcs should sweep exactly as items do. The shared rule must also give a defined answer for finite angles so far apart that their difference overflows.

Today arcSweepRadians promises a sweep above 0 and at most 2π, with whole turns detected within wholeTurnsToleranceUlps of the larger angle's last place, and NaN for non-finite angles. The hatch loop code ignores it. It takes fmod of the radian difference against its own hatchLoopPi and adds a turn when the result is not above 1e-12. It then decides "full circle" with a separate 2π − 1e-12 test. I want it to call arcSweepRadians clockwise and compare the result for equality with a full turn. For that, the header needs to expose the exact full-turn value the function returns, as a constant written the same way, so equality is reliable and callers don't each write their own 2π with a fudge.

The header's contract also has a gap. Two finite angles such as degrees(1e308) and degrees(-1e308), or radians(1e308) read in degrees, have a difference that is not a finite double. A naive fmod then gives NaN. I'll document that such pairs count as whole turns, and the implementation needs a look to make sure it really does this. Tiny subnormal differences need the same check. A test should compare extreme and random finite pairs, across both directions and mixed units, against a long double reference. Every sweep should be positive, at most a turn, and match the reference.